The startup search in the splash screen, and the manual "read configuration" command in the main window, each hold their own copy of the rules for reading a transmitter. Each one decides by model family which reads to run and in what order. The splash also reaches into humidity and ambient specifics, such as refreshing the ambient zero-correction text. As a result, the family-specific read sequence lives in several places, and adding a family means editing the splash. The splash should stop knowing anything about transmitter families. It should ask the identified family what to read at startup, and it should keep its current progress-bar and warning behaviour.

Today TSplashForm works against a broad FormServices interface. After contact and identification it clears shared().SendInProgress. It then loops over the member pointers ReadConfigWord, ReadRange and ReadZero through the retried helper, advancing the bar after each step. After that it checks isHumidity or isAmbient on the identified model to run a live read. The ambient branch also bumps the bar by one, calls refreshAmbientZeroCorrection, and then fills the bar. On the form side, TForm1 implements ReadConfigWord, ReadRange and ReadZero by branching on the model to humidity_, ambient_ or headRail_. Ler_ConfigClick repeats that branching itself. The family logic is therefore spread across the form, the splash and the pages.

The root problem is that the splash depends on an interface shaped around every read the form can do, not around what the search actually needs. I want the splash to take a narrower host, a StartupSearchHost. That host gives it the session, contactTransmitter, IdentifyTransmitter, the messages, pageFor(model), and the memo and status helpers. The identified family's page then hands back its startup reads as a TransferSteps list, and the session runs that list. This replaces the member-pointer loop and the model checks. The retried helper goes away. IdentifyTransmitter still uses retryStep with StepAttempts directly, because identification is what selects the page. SendInProgress handling and the ambient zero refresh move into the pages' own step lists. I could keep the FormServices member-pointer scheme and just add more virtuals, but that keeps family branching in the form and in the splash, which is exactly what I want gone.

Progress is the subtle part. The old bar moved once for each of the three common reads, then filled on a live read. The ambient path had an extra step before filling, which only matters visually, since filling sets the maximum anyway. I keep the first three steps as advance() calls and treat any step at index 3 or later, LiveReadingStep, as completeProgress(). A head/rail family with only three steps never fills the bar this way, which matches the old behaviour where neither live branch ran. A family with more than one live step would just fill repeatedly, which is harmless. The run callback has to fire after each step succeeds, not before, so that a failure leaves the bar where the old code left it.

Failure handling has to stay identical. If run reports a failure, the splash calls giveUp(). NoAnswer on contact still closes the link, now through session().link(), then warns, clears the memos and finishes. The before-warning hook that hides the splash is still set at the start and cleared in finish(). I need to confirm that session().run retries each step the way retried did. Otherwise the retry count silently drops, and that needs a look in the session code.

Other code has to follow. TForm1 needs pageFor() and contactTransmitter as members. Ler_ConfigClick delegates to the page's readConfiguration, and Enviar_ConfigClick to sendConfiguration. HeadRailPage and the humidity and ambient pages need startupReadSteps. Includes move from link/ to core/, and the initializer_list include is no longer needed.

For tests, the fake form becomes a StartupSearchHost with a FakePage whose startupReadSteps are scripted. The tests should pin down several things. The bar position noted at each step call should match the old positions. A failing read step should lead to giveUp, with the splash hidden when the warning appears. A three-step family should not fill the bar, and a family with a live step should. The ReadOk status line should be set and the status timer started with 2 seconds on success. Finally, searchFinished should be emitted on every path.